Two window benchmark programs each carry their own copy of the event-loop gap probe and the same start-up boilerplate: forcing the offscreen platform when none is set, building the application, turning on test-mode standard paths and line-buffering stdout. The copies have already drifted. One probe starts timing in its constructor and reads its result without stopping, while the other has explicit start and stop. I want a single shared version used by both benchmarks, so they measure gaps the same way and set up the application identically.

In this flood benchmark, GapProbe starts its clock and its 1 ms precise timer in the constructor. The caller then reads milliseconds() while the timer is still running. The other benchmark's copy only connects the timer in its constructor. It has start(), which resets longest and starts the clock and timer, and stopMilliseconds(), which stops the timer and then reports. The start/stop form is the better of the two. It lets a caller measure several windows with one object and rules out ticks being counted after the reading. So the shared helper should keep that form, probably in a windowbench header that both programs include. It should not keep the constructor-starts variant, which fits only one call site.

To switch flood to the shared form, I call probe.start() right after constructing the probe and before triggering actionRun. The timing window still opens before the run starts, as it does now. After turnEventLoopFor, I take the gap with stopMilliseconds(). Stopping there is harmless because nothing later in flood uses the probe. The main change is that the timer no longer keeps ticking through the pause/step/halt commands after the reading is taken.

For start-up, both mains build a QApplication on the stack with the same four steps around it. A factory such as benchApplication(argc, argv) returning a std::unique_ptr<QApplication> keeps those steps in one place. I hold it as a const local in main so the application lives for the whole run. QApplication keeps a reference to argc, so the helper has to take it by reference. I also need to check that nothing else in this file still names `app` as an object rather than a pointer. A quick run of both benchmarks should show gap numbers still reported and the offscreen default still applied when QT_QPA_PLATFORM is unset.